Control bindings are read from the config file as names only, for example "throttle_key=(0.062500,0.937500)Pad.axis[1]" or "clutch_key=(k)Pad button 3". Nothing turns those names into something the input code can use. Once the window and its devices exist, each binding needs its key code and an open axis handle. A name that matches nothing should give "no key" or "no axis" and should not fail. Resolving a second time must not leak handles, and shutdown must close them all. The input code also needs a way to map a raw axis reading through the binding's low/high range to a value from 0 to 1.

Config parsing already fills each ControlBinding with a key_name and possibly an axis_name plus axis_low/axis_high, but key_code and axis stay unresolved. Key codes and axis handles depend on the live PlatformWindow, so they cannot be produced while reading the file. The config's start-up order runs read and derive, then the command line and track list, and only then does the window exist. I want a separate step the caller runs once the window is up, and a matching release step before the window goes, with config_write after that. I'll write that order into the header comment. The config code needs a forward declaration of PlatformWindow.

Resolving means walking c.bindings. A binding with a key name gets key_code(w, name), and one without gets KEY_NONE. A binding with an axis name gets axis_open(w, name), or -1 when there is none. If a binding already holds a handle (axis >= 0), I close it before reopening, so that resolving twice leaves one open handle per axis and not two. Release closes every open handle and sets axis back to -1. This matters because the window may be recreated, for example on a video mode change, and handles must not outlive it.

For the axis value I compute clamp((raw/32768 − low)/(high − low), 0, 1). This works for inverted ranges where low and high are negative. A zero span returns 0 instead of dividing by zero. Dividing by 32768 rather than 32767 means a full deflection lands just under the top of the range, and the clamp takes care of values past either end.

The test should create a window with a "Pad" device that has 2 axes and check several things. Throttle bound to Pad.axis[1] gets a valid handle and KEY_NONE. The default front brake and dab keys resolve to their scan codes. Clutch matches key_code(w, "Pad button 3"). An unknown key name gives KEY_NONE. An out-of-range axis, Pad.axis[7], gives -1. Resolving twice keeps the device's open_axes at 1, and release brings it to 0 and resets the handle. A small table should cover the value mapping: the ends of the range, the midpoint, clamping below and above, an inverted range, and a zero-span range.